kivo still words its screens through per-screen caption tables in three languages, applied once when a screen loads (and on the main menu again when the information screen closes). Some paths, like the full report's consistency line and the discard-changes prompt, also carry a language number of their own. The result is wording that can drift from the installed translation, and a screen does not follow a change of language. Every screen and text should follow the installed interface language, updating when that language changes, from one place.

Right now this header declares aplicaLegendas, which takes a table of Legenda entries with Portuguese, English and Spanish captions and the language number `idioma` (1 English, 2 Spanish, anything else Portuguese). It also declares one function per screen: legendasAlternativas, legendasCriterios, legendasCriteriosAj, legendasValores, legendasDados and legendasResultado. The header comment says each screen applies its table once as it loads, and the main menu applies it again when the information screen closes. So the text is fixed at load time. It also lives outside Qt's translation machinery, alongside the translations/kivo_en.ts and kivo_es.ts files that instalaIdioma installs.

I'm moving every screen to tr() with Portuguese source text and a retranslate() that runs while the screen is built and again on QEvent::LanguageChange. That makes the caption tables, aplicaLegendas and the legendas* functions dead, and the include of legenda.h goes with them. I'm keeping aplicaTextos, defineLegenda and mensagemFalha. I'm also adding an Idioma enum (Ingles 1, Espanhol 2, Portugues 3) here, matching Parametro.Idioma, so callers stop using bare numbers. The second overload of textoConsistencia, which loaded a separate QTranslator when the report's language was English or Spanish and differed from the installed one, has no reason to exist once only the installed language matters, so it goes too. So do idiomaInstalado in the full report and the unused idioma overload of descartaAlteracoes. frmCriteriosAj no longer needs instalaIdiomaGuardado in its constructor, but whatever installs the stored language before screens open still needs checking.

Every caller of the removed functions has to be moved over, and each screen's .ui texts and code need to be covered in the .ts files. A test should switch the installed language and check that an open screen's captions follow it. It should also check that the consistency line matches the installed language.